When a project has several circuits that are too short, running the calculation is slow. Each pass loads the whole project again, distributes every room and computes the valve settings. It then finds one short circuit, deletes it and starts over. Almost all of that work is thrown away. I want the loop to spend time only on what the next pass actually needs. The results must not change: the same circuits deleted in the same order, the same deletion report, the same supply-temperature outcome, and the same final distribution and valve settings.

Today RunProjectCalculation reads the project once and then loops. Each pass calls calc.Load(data), which rebuilds the rooms, manifolds, circuits and runs. It then does the floor-limit and supply-temperature handling, SizeAllRooms, DistributeAllRooms and ComputeValveSettings, and only after that asks FindShortCircuit for a circuit to drop. If one is found and it is not already in removedIds, the pass deletes it from the module and from data, records it, and loops. The valve settings and the distribution of every room after the short circuit are computed and then discarded. The full reload after each deletion is also mostly wasted, because only one circuit and its passages are gone.

My plan is to let the distribution stop early. ProjectCalculation gets DistributeUntilShortCircuit, which takes a predicate for which circuits may go. It stops at the same circuit FindShortCircuit would report after a full distribution, provided that circuit is removable. The predicate is simply "not already in removedIds". That keeps the old rule: a circuit that could not be deleted is no reason to calculate again. In that case every room is distributed and nothing comes back. ComputeValveSettings then runs only on the final pass, where no circuit is returned, just before returning. I prefer this to keeping DistributeAllRooms plus a separate search, because the search only has meaning after distribution, and stopping inside it is where the saving lies.

For the reload I call LoadWithoutCircuit(data, id) in place of Load(data). Its contract is narrow. The data must be exactly what the last load read, less the circuit the last distribution stopped at. Anything else makes it load everything. So I remember the removed id in removedSinceRead, use it for exactly one load, and reset it right after. The edge case is the supply-temperature branch. After storeSupplyChange, whether or not it writes anything, the project is read again, so data no longer matches the last load less one circuit. I track that with readAgain and leave removedSinceRead empty in that case, so the next pass does a full Load. The floor-limit branch only changes general data, and that is probably fine because rooms are loaded again anyway; I still need to check this against LoadWithoutCircuit.

storeSupplyChange moves next to the manifold write-back code, which now includes the calculation header and cmath. Here I can drop the algorithm and cmath includes, but this file must still see the function's declaration, probably through the write-back header. Inside the calculation, circuit numbering and per-room counts get split out so they can be redone after a circuit disappears. Room lookups move to circuitsOfRoom.

A test should compare the new loop with the old behaviour on projects that have several short circuits. It should check the deleted circuits and their order, the deletion counts, the final distribution and the valve settings. It should cover a run where the supply temperature changes mid-loop, which forces a full reload. It should also cover a short circuit whose id is already in removedIds: all rooms must be distributed and the valves computed before returning.